The image generator that draws the app's bundle pictures in code does not yet cover several screens. The side menu has no row icons or row backgrounds, and it has no first-use hint or "new update" badge. My centre, the notice list, verification-code refresh, the e-mail check, the feedback records and the error report all lack their pictures. The answer card also lacks its coloured question boxes. These screens will show blank or missing images until this is fixed. The tool should draw all of them, so the bundle still needs no picture files from elsewhere. The home and login hints must keep looking the same.

Today the tool's main routine writes the home tiles, two first-use hints (prompt1 and prompt3), the tab pictures, the overlay check and cross marks, and the pass and fail seals. The drawControls routine writes the login button, check boxes, note tools and the card's divider line. Each picture goes through write with a name, a size in points, a scale and a drawing lambda. Anything the app loads by name that nobody draws is simply absent from the bundle, and that is why the side menu, my centre and the other screens come up short.

The two existing hints repeat the same veil-and-three-lines drawing word for word. The side menu needs a third hint of the same kind, prompt2, so I'll pull that drawing into a hint(title, line) helper. prompt1 and prompt3 will then call it with their current texts. The veil alpha, the fonts, the 160 x 190/235/290 positions and the "点击任意处继续" line move into the helper unchanged, so those two images should come out identical.

Many of the new pictures are row icons with one character in them. The side menu has eight rows, each in a normal and a lit form, and my centre has three. Drawing each as its own glyph would be a lot of art for little gain. A round badge with a Chinese character, outlined when normal and filled when lit, gives a consistent set with one helper, badgeIcon. A table of name, lit name and character then drives the side menu's files, and a second table of name, character and colour drives my centre's files, which always use the filled look. Chevron and refresh-sign helpers cover the row arrows and the verification-code button. The delete buttons and the feedback check boxes reuse the existing cross and checkBox helpers, with cairo_save, translate and restore to place the cross.

Then there are the plain pictures. The side menu needs a flat row background with a faint foot line, a lit row with a gradient and a left bar, and the red "NEW" badge at 1x. My centre needs an avatar placeholder clipped to its rounded card and a message card top edge. The tall sheets are the e-mail check's sky with an envelope and the empty-notices screen with a bell. The answer card's four boxes, white, green, red and blue, belong with the other card controls in drawControls. The white box needs a grey edge, since darker() of white would be close to invisible. That is why the edge test checks for r > 0.99. kCardBoxes is an array of std::pair, so the file needs an include of <utility>.

I'll split the new work into drawSideMenu and drawAccountPictures, both called from main after drawControls, so main stays readable. Their results fold into ok, which keeps the exit status meaningful. File names must match whatever the screens load, odd spellings such as "delect" and "dowm" included. I'll keep them exactly as those screens ask, though someone should confirm the callers. The header comment also needs to list the new groups.

A test should run the tool into a temporary directory and check that every new file exists and that its pixel size is the point size times its scale. For example, a 52 x 52 box at scale 2 comes out 104 pixels wide, and newContent.png comes out 30 x 20. The test should also check that prompt1 and prompt3 match their previous output and that the exit code is zero.